Each kind of long-lived object in the extension (auto-annotation tasks, the limited-deque executors, the concept-filter refreshers) keeps its own set of live instances and hand-writes the exit-time stop loop, its error handling and the bounded join. The copies drift, and a Ctrl-C or other non-Exception error raised while stopping one object escapes the loop, so the remaining objects are not stopped and their threads are not joined. The exit should treat every such set the same way: stop all of them, report failures, and never let one failure or an interrupt cut the stage short.

Right now `running_tasks()` lazily builds a weakref WeakSet through `python_imports()`, and `stop_running_tasks`, registered by `register_exit_hook` for `ExitStep::stop_tasks`, walks a copy of it. For each task whose `thread` is set and alive, it calls `stop(wait=False)` and collects the thread, then hands the list to `join_for_exit`. An `Exception` is reported as unraisable and the loop continues. Anything else is rethrown, so a KeyboardInterrupt aborts the loop and skips the join. The executor module's `LiveExecutors` and the refreshers' `LiveRefreshers` repeat the same shape with small differences.

I want one shared live-set type in the exit layer, built with the exit step and a per-item function. The function returns the thread to join, or None to skip the item. The set registers its own at-exit hook, and the exit code guards each call so that an Exception is reported with the step's description and an interrupt is kept for the end of the stage, not thrown through it. That puts the catch-and-continue logic in one place and ties it to the stage-level interrupt handling the exit code is gaining. I prefer this to keeping the three classes and patching each catch block. For tasks, the lambda keeps today's rules: a None or dead thread is skipped, otherwise the task is stopped without waiting and its thread is returned for the bounded join.

The hook is now registered when the set is constructed, so `register_exit_hook` only has to force the static into being at module init. Otherwise it would be registered lazily on the first `track_running_task`. `track_running_task` calls `add` directly. The runtime include goes away. I still need to check that the set holds items weakly as before, and convert the refreshers, whose two sets (running and waiting) need a look. Tests should pin down four things: a task whose `stop` raises an Exception is reported and the others are still stopped, an interrupt during one stop does not skip the rest or the join, tasks with no thread or a finished one are left alone, and the join stays bounded.